Every playlist shares one sort state, and creating any new list resets it, so opening a second window silently undoes the column and direction chosen in the first. Each list should keep its own sort. Path matching also ignores letter case, which is wrong on Linux: "/m/a.mp3" and "/m/A.mp3" are different files. Adding many files with replace is slow on large lists and should cost about one look-up per file. Loading a playlist for format conversion should be able to keep entries whose files are missing or unreadable, and a load should report which entries it skipped and why.

Today the sort column and direction are free globals in the qv namespace, and the TVXList constructor sets them back to title and descending. CompareEntries reads them directly through SortText, so a header click in one pane and the creation of another list interfere with each other. The cure is to make the state per list: a SortColumn and SortAscending member on TVXList, defaulting to title and descending so that a fresh list looks the same as before. CompareEntries then takes the column and direction as arguments, and QuickSort passes them down through its recursion. I'll give the column numbers names (title 0, path 1, length 2) so the callers and the switch in SortText stop using bare integers. The constructor then has nothing to reset and can be defaulted.

IndexOfPath currently compares paths without regard to ASCII case. On Linux that merges distinct files, and AddFile with replaceExisting can rewrite the wrong entry. I'll make the match exact and say so in the comment. The existing test that replaces "/M/A.MP3" over "/m/a.mp3" has to change: with replace, the first entry of the exact path is rewritten in place and a second entry of it stays as it was, while a path that differs only in case is appended.

For speed I want a path-to-index map that AddFile with replace consults. A linear scan per add makes adding n files quadratic. Keeping the map correct on every mutation is where bugs hide. So the rule is narrow: an append records the new path only when it is not already there, because the map must point at the first entry. An in-place rewrite of one path's entry leaves the map untouched. Every other change (Move, Delete, Sort, clearing, loading, restoring the backup) drops the map through one helper, and the next replacing add rebuilds it lazily. A validity flag distinguishes "empty" from "not built".

Loading currently drops entries whose files are missing. A converter between formats wants them kept, named after the file with length "none", so I'll add an opt-in flag that stays off for the player. Each load also records the entries it passed over, with a reason, so callers can report them. Building the names-only entry needs a small static helper that fills a TMediaInfoRec from the file name alone. Entry fields should go through the path, title and length accessors, so that a "|" inside a title or path survives a round trip; the sort text for the path and length columns should use those accessors too.

Tests should pin down several things. A new list has title-descending sort. Making a second list leaves the first list's sort state untouched. Exact-case replace works and a case variant is appended. Re-adding with replace returns the same index, including for a path that contains "|". The change count after the adds is right. The keep-missing and skipped-entry behaviour of LoadFromFile needs a test as well.